The tests for how the registry key reports errors use a small helper struct that records every caption and text, and each test inspects that record afterwards. This is extra machinery for what the tests need. For the "missing key is silent" case, a stray report should fail the test and be named as a report. For the "store cannot be opened" case, each report's caption and text should be checked, with the number of reports counted. The tests should state this directly, with no shared helper.

Right now the file has a `Reports` struct holding a vector of caption/text pairs. Its `callback()` returns a lambda that captures `this` and appends to that vector. `OpenOnlyOnAMissingKeyIsClosedAndSilent` passes it to `CTavinRegKey` and later expects the vector to be empty. `AStoreThatCannotBeOpenedIsReportedOnceAndReadsEmpty` uses ASSERT_EQ to check the vector's size (zero when opening only with the folder missing, one otherwise), then loops over the pairs to compare the caption with `kCaption` and to look for "registry.sqlite" in the text. The struct only buffers calls so they can be checked later.

I plan to drop the struct and pass lambdas inline. In the silent test the lambda captures nothing and calls ADD_FAILURE with "reported". Any call is then a failure, and it happens at the moment of the report. In the other test a local `int reports` counter is captured by reference. The lambda increments it and checks caption and text inside the callback. After construction I check the count with EXPECT_EQ. Switching from ASSERT to EXPECT means a wrong count no longer ends the loop body early. The later checks still run: a key without a reporter stays closed, and a damaged store is not overwritten.

Lifetime needs care. `CTavinRegKey` probably keeps the reporter, so the counter must be declared before `key` so that it outlives it. It does, because both are locals in the same loop body and the counter comes first. The expected counts and message checks stay the same, so the tests still require one report with the fixed caption and a text naming the store file, or none when looking only at a missing folder. Nothing outside this file should need to change for this.